When a free text is added to chosen samples through answer addition, nothing stops it from being longer than a data file can keep, which is 32767 bytes of CP932. Such a text should be refused with a message before any sample is touched, and the document should stay unmodified. A text of exactly that length should still be added. Otherwise a saved file cannot hold what the user entered.

A data file keeps a free text only up to 32767 bytes in CP932. The other places that take free texts, reply parsing and the entry window, are being held to that same limit. Answer addition takes `window.state.AddEssay` and writes it into every listed sample, and the limit probably needs to apply there too. A text over it would reach the sample store and then fail, or be cut short, when the file is saved. The length has to be measured in CP932 bytes, not in QString characters. The message says so in terms users know: "追加する記述回答文が長すぎます(半角32767文字、全角16383文字まで)。" The check belongs at the start of the addition, before any sample is changed. That way, when the user answers the box with vbOK, `Add()` returns 0, each sample's answers are as they were, and the document is not marked modified.

For the test I reuse the shared cases from `support/long_free_texts.h` (`FreeTextsAtTheLimit`). Each case carries its own `fits` flag, so this test agrees with the parser and entry tests on where the boundary sits. Cases that fit must be added and stored as given. For cases that do not fit, I check the box's prompt, compare the stored answers with their state before the call, and clear the modified flag first so that `IsModified` afterwards really reflects this call.